Typing a number with a decimal comma, such as "0,5", is not read as a half today. The number reading stops at the comma and takes only the whole part. The program's users are in countries whose languages it speaks, and there a comma is the normal decimal mark. Numbers with either a point or a comma should read the same way, with one separator at most. Output should keep writing a point.

ParseLeading scans blanks, an optional sign, digits, then one '.' with more digits, then an exponent only when it has digits. It then hands the matched slice, as a string_view over the input, to the rest of the conversion. A comma fails the separator test, so "0,5" stops after "0". I want ',' to count as the separator too, in that same single spot. That keeps "one separator only" for free: "1,2.3" still stops after "1,2". The later conversion expects a point, so I can't keep a view into the caller's text. I'll copy the matched span into a std::string and put '.' at the separator's offset from start. I'm recording that offset during the scan, not rewriting every comma, because only that one character can be a separator. Everything after works on num as before, now a view of the local copy.

The test-side mirror, LeadingNumber, needs the same rule: accept either mark and normalise to a point. The reading check should pin down that swapping every '.' with ',' in a text changes neither the value, compared bitwise so a negative zero is caught, nor whether IsNumeric holds. Format and CStr must still write a point and never a comma, so round trips stay stable. IsNumeric probably shares this parser, but I still need to check that.